The update window and the completion alert show a monitor's firmware versions as one bare dash-joined string, like "00105-00212-00030" with "-00007-00044" below it. A user cannot tell which device each number belongs to. The monitor's device files already give each device a name (Scaler, USB Hub, Power, and so on). When those names exist, each version should be shown next to its device name. Monitors whose devices have no names should keep today's plain label.

Right now the target's version object holds only the version strings. `upperLabelString()` joins the first three with dashes, and `lowerLabelString()` puts a dash in front of each of the rest, so this test file expects "00105-00212-00030" and "-00007-00044". The device names from the monitor's files are probably read when the target loads, but they are never passed into the version object, so the labels have nothing to show. I want the version object to carry a names list that runs parallel to the versions, in display order. When any name is present, the labels put one device per line as "Name: version", split across the upper and lower labels the same way as now. An unnamed entry among named ones shows just its number. The plain list of versions used for the update history must not change, so `toString()` keeps the dash-joined form, and the package's updated versions must get the same names as the current ones.

In the target tests I will check that `names()` returns the five names in display order, with the hidden device left out. The upper label should hold three named lines and the lower label two. The updated version's lower label should show "Sensor: 00009". The 128-device monitor has no names. There `names()` should be 128 empty strings and the upper label should stay "00100-00101-00102", which confirms the plain fallback still works.